The project carries several hand-written hash tables: an open-addressed text table, a keyed size table in the text size delegate, ad-hoc key packing, and a custom pair hash. Each repeats the same probing and slot logic with its own subtle conditions. I want these look-ups to share common, tested containers, so that each spot is shorter and stays correct as it changes.

The delegate keeps a plain vector of KeyedSize entries, one place per key modulo its length, with kNoKey marking an empty place. sizeHint fills that vector lazily when the model changes or the vector is empty. It then compares the stored key and recomputes textSize on a miss. The length of 65536 lives as kKeyedSizes in the source file, far from the member it sizes. The same direct-mapped idea is what a shared fixed-size keyed cache in the flat containers header should give. So I am moving the delegate onto KeyedPlaces<QSize> of 65536 places. The header then carries the megabyte comment and drops <vector>. sizeHint resets the places when the model changes and asks value(number, fallback) with a lambda that calls textSize.

The sentinel must stay ~0 under the name m_keyedSizes.kNoKey, because an invalid kTextKeyRole still goes straight to textSize. Since the places are now built at construction, the empty() check goes away. A test should pin down three things: neighbouring keys never evict each other, a key that maps to an occupied place recomputes the size, and a switch of model forgets the old sizes.